When the stack records a call itself (conferences, no file sound card), it writes its own per-side file ending "-l.wav". If recording is cut short, that file is missing from crash cleanup, and its header may never be written, so it can't be merged. Leftover stack recordings should be found, and their audio should stay recoverable.

Right now `leftoverRecordingFiles` only matches "Orvalo-*.wav-l" and "Orvalo-*.wav-r". Other code is moving to let the stack write its own recording under the recording path plus "-l.wav", because the stack writes a WAV header only for names ending in ".wav". So I add that third pattern. I keep `QDir::Name` sorting, which puts "-l" before "-l.wav" before "-r", and the test should pin that order. It also needs a look whether other callers of the leftover list expect exactly two files per stem.

If the stack is cut off, the file may have samples but no valid header. I add `repairWavHeader(path, rate)`, which writes a canonical mono 16-bit header from `canonicalHeader` over the first `HeaderSize` bytes. It treats the rest of the file as samples, rounded down to an even byte count. It returns false for a non-positive rate, a file that won't open, or one shorter than the header. The caller has to supply the rate, probably estimated from bytes and elapsed time. `conformWav` can't do this job, because it rejects a file without a valid header.